When a word's owner runs a change hook during a set-word step and that hook exits with an unwind code (a throw, return or break), the code is thrown as a C++ exception at that point. It should instead come back to the caller as an ordinary result, so callers can propagate it themselves. Unset values should still raise need-value.

Right now `set_checked` and `set` call `context::set_word`, then pass its `.code` to `interpreter::raise_unwind`, which turns a hook's exit into an exception thrown straight through the word layer. I want these two to return `Outcome`. On a nonzero `Unwind` they hand back the code. Otherwise they store the value in the base slot and return `base`. The unset check in `set_checked` still fires need-value directly, because that is an error and not an unwind. I keep the return-early form, so the result slot is left untouched when a hook exits. The lit-, set-, get- and refinement wrappers and the header declarations have to change to `Outcome` as well. Every caller, such as the runtime's `set_word_checked` and `set_word_reset`, probably needs a look so that it forwards the code.

The binary `deliver` path in the process call has the same raise pattern, and I'm converting it to return its code too. Tests should check that a normal set gives `.code == UNWIND_NONE` with `.cell` at `arg_base` holding the value. The unset case should still raise script need-value with the word as its argument.